A client reading an array field from the cfgack cannot tell a real 0 from an element past the array's end, which also reads 0. The cfgack should report each array field's element count, and non-array fields should stay unchanged, so clients can detect out-of-range elements.

Right now proto_build_cfgack writes one object per field with id, type and avail, and nothing about array length. Array fields read a single element, and an index past the end reads back as 0. A client therefore has no means to tell that case apart from a genuine zero. The simulator can report the count itself: asking the vf/vi getter with a null buffer returns it. I want an optional "n" member on each field object. I'll add a sibling builder that takes a sizes array and writes "n" only when an entry is 0 or above. proto_build_cfgack then forwards to it with a null sizes pointer, so existing callers and their output stay unchanged.

The tick code fills sizes through a fields-level query. That query returns -1 for unavailable fields, for non-array types and for negative simulator answers. Each array field's object grows by one member, so I need to confirm CFGACK_CAP still holds a full table; a static_assert can pin this. The tests should cover a builder case that mixes -1 and a real size, and the per-field size query for arrays, scalars, texts and a missing dataref.